The main frame always opens at one fixed size in the middle of the primary screen and cannot be resized or maximised. On a screen smaller than that size, part of it falls off the screen. Each time it opens, the user has to start over. The file panel is also put back beside the frame every time it is shown, even after the user moved it somewhere else.

Each user's frame should open where they left it, maximised if it was. The file panel should stay where they put it. The first time, the frame should open centred and sized to fit the screen.

Modules also need a way to put a short message, such as a save confirmation, in the status bar without opening a message box.

At the moment the constructor calls setFixedSize(1180, 760) and moves the frame to the centre of the primary screen's available geometry. Because the size is fixed, the user cannot resize or maximise the frame. Nothing records where the frame was, so it always opens in the same place. The file panel has the same problem: setFilePanelVisible calls placeBeside(this) every time the panel is shown, so a move the user made is lost on the next show.

I'll drop the fixed size and add a placeWindow step. It loads a kept place for the signed-in user, keyed by store::session().CurrentUserID and the frame's objectName, through the WindowPlaces helper. If a place is found, it sets that geometry and then adds Qt::WindowMaximized when the frame was maximised. Setting the rectangle before the maximised state should keep the normal geometry, so un-maximising lands somewhere sensible. If no place is kept, the frame gets 1180x760 centred on the available geometry, bounded to that geometry less 16 by 40 so the window system's frame doesn't push the bottom off-screen. The behaviour for a kept place that no longer lies on any screen probably belongs in WindowPlaces::load, which then returns nothing. I still need to check that it really does. placeWindow needs the file panel's objectName, so it has to run after m_filePanel is constructed.

For the panel, I could have saved its position when the frame closes. But showing it calls placeBeside, which moves it, so saving the live position would record the program's placement, not the user's. Instead I'll keep an optional m_panelPlace and set it only from Move events on the panel and from the place kept from the last session. Those events must happen while m_placingPanel is false and the panel is visible. setFilePanelVisible raises m_placingPanel around placeBeside, show and the move to the kept place. The panel is still placed beside the frame first, and only afterwards moved to m_panelPlace if one is set. Leaving m_panelPlace empty means "beside the frame", which is the right default. The eventFilter must actually be installed on m_filePanel for any of this to work; I still need to confirm that it is.

Saving happens in keepPlaces, called from closeEvent only once the exit is confirmed and before the panel is hidden. It stores the frame through WindowPlaces::of(this), which I expect to capture the normal rectangle and the maximised flag. It stores the panel only if the user ever moved it, as its kept point with its current size and not maximised. A cancelled exit saves nothing. placeWindow loads the panel's point into m_panelPlace, so it carries over from the previous session.

Separately, ModuleHost gains a pure virtual showStatus so record windows can report things like "已保存：R00002001" without a box. MainWindow has to implement it, or it won't compile. It writes to m_status[0], the panel that already holds the welcome and the store notices. The recording test host collects the texts in a list.

Tests should check several things. A user with nothing kept gets a centred frame no larger than the screen allows. A kept rectangle and maximised state come back for the same user but not for another. A user drag of the panel is remembered, and the program's own placeBeside move is not. Finally, showStatus sets the first status panel's text.